The chart redraws too much. Every plotted point, range change or colour change leads to a repaint, so a page that feeds data faster than the screen refreshes paints far more often than anyone can see. Each paint also redraws the frame, grid and axis numbers even when none of them changed. The chart should repaint at most once per screen frame and always show its latest state. The unchanging background should be reused between paints. Any cached picture must never go stale or look different from a freshly drawn chart, and axis numbers must stay readable on both dark and light frames.

Today every setter on NTGraph, from PlotY and PlotXY to SetRange and the colour and cursor setters, ends in a plain update(). Qt merges the updates made within one pass of the event loop, which is why plotting a whole trace in one tick already paints once. A page that ticks faster than the screen refreshes still gets a paint per tick. Each of those paints runs paintBackground from scratch, redrawing the frame, plot area, grid and axis numbers, even though the header says these change only with the size, the ranges and the colours.

I am replacing update() with a scheduleRepaint that marks the chart changed. It asks for a repaint at once if none was painted in this frame, and otherwise leaves it to a single-shot precise frame timer. frameMs takes the frame length from the screen's refresh rate, rounded up and falling back to 60 Hz. For the background, I keep a picture keyed on the size, the plot rectangle, the device pixel ratio, the two colours and the axis labels as written. Keying on the label strings rather than the raw numbers means a range that moves without changing any printed number keeps the picture. The grid without numbers is kept separately because a range change alone leaves it as it is. The font is not in that key, so the changeEvent override probably has to drop the kept pictures on a font change. I still need to check that.

A cache like this invites stale pictures, so the main test compares two charts. One chart is grabbed before every change in a sequence. The other is built with all the changes so far applied at once and never painted before. Both grabs must be identical, pixel for pixel. The sequence covers an x range change, a y range whose numbers print the same, a much wider y range whose longer labels should move the left margin, a return to narrow labels, the plot colour, the frame colour, a resize and a doubled font. A failure then names the first change the cache missed.

The axis numbers drawn into the kept picture must still use a text colour that contrasts with the frame. I test this with one dark frame and one light frame. For each, the chart is grabbed, the range is changed so the numbers come from a picture made again, and then I count pixels left of the plot whose lightness differs from the frame's by more than 0.4.

The throttling needs its own test with the widget actually shown. An event filter counts paint events. A burst of 2000 PlotXY calls plus a SetRange must produce exactly one paint. A colour change made right after that paint must not paint during processEvents, because it waits for the frame to end. A grab() made in that window must already show the red plot area, since it paints directly. Even so, the pending paint must still arrive afterwards, exactly once. That last part pins down that the grab does not swallow the repaint owed to the screen. frameEnded only checks changed_, so the repaint is asked again when a change was left unpainted, such as when the chart was hidden meanwhile.

The test file gains includes for QEvent, QFont and QObject. A few trailing comments get realigned to match the formatter.